Sound conversion in the transcoder is hand-built: decoded samples are interleaved into scratch buffers, run through a resampler and a separate sample-format converter, then queued in a byte FIFO until a whole encoder frame is ready. Sound timing is weak. When the input loses samples, as a capture that dropped some would, the output sound drifts away from the picture and the flash-to-beep distance is not kept. I want the output sound to stay in sync with the video across such gaps. I also want sources that report only a channel count, without a layout, to convert correctly.

Today each audio `OutputStream` carries its own conversion state: an `AudioResample` flag, a `Resampler` with the input channels, rate and format it was made for, a `ReformatPair` and `ReformatContext` for format changes, and a `Fifo` with a `FifoStart` offset. `TTranscodeBuffers` holds `DecodedAudio`, `AudioFrame`, `AudioConvert` and `Silence` for the intermediate steps. `SetEncodingParameters` resamples only when the encoder rate differs from the decoder's or when `AudioSyncMethod` is above 1. `InputStream` has an `IsStart` flag that `Transcode` resets. There is no clock counted from samples, so a jump in the container stamps probably has nothing steady to be measured against.

I'll replace all of that with a sound filter graph per output stream, built for the first decoded frame. This follows the picture path, which already goes through `PictureGraph`. One graph handles rate, format, layout and probably the encoder's frame size, so the FIFO and the scratch buffers can go. Keeping swresample and adding gap logic on top would leave two converters and a byte queue to keep right by hand.

For timing, the input stream counts samples decoded since an anchor in microseconds, at a known rate. The first stamp sets the anchor. A later stamp that strays from the counted clock by more than the sync threshold becomes the new anchor, so a real gap moves the sound forward while small jitter is ignored. A frame with no stamp keeps counting. If the very first frame has no stamp, the anchor falls back to `input.Pts`. If the rate changes, the count first folds into a new anchor at the current clock, so time carries on from where the old rate ended. Filters need named channels, so a frame whose layout order is unspecified gets the default layout for its channel count.

Other places follow. The swresample and cstring includes go. `SetEncodingParameters` stops setting up the FIFO and the resample flag. `Transcode` no longer resets `IsStart`. The refusal test has to refuse at `av_buffersrc_add_frame_flags` rather than `swr_convert`, and the conversion error should still surface. The test media source needs a way to leave out a stretch of samples with the stamps jumping by the same amount. With that, a sync test can check that the flash-to-beep distance holds across a gap for each output profile.